The command-line tool has no way to report which version it is. Running `drawfollow-cli --version` should print the program name and version on one line and exit successfully, without needing a subcommand and without touching or creating the history database in the working directory.

Today the CLI's main sets up a CLI::App, calls require_subcommand(1) and routes parse failures through cli::argumentErrorMessage. So a bare `--version` probably fails as a missing subcommand or an unknown option. The version string already exists as kVersion in drawfollow/version.h, and I can reuse it rather than hard-coding a number. I'll use CLI11's set_version_flag instead of adding a pseudo-subcommand or checking argv by hand. CLI11 handles the flag during parsing, before the subcommand requirement bites, and it exits with code 0. The text will be "drawfollow-cli " followed by kVersion.

In the CLI history tests I'll include the version header and add a case that runs `--version` in an empty directory. It pins three things: the exit code is 0, the output is exactly "drawfollow-cli " + kVersion + "\n" (so the trailing newline CLI11 prints is part of the contract), and ZembraRAV.db does not exist afterward. That last check proves the flag returns before the context opens or creates the database.